Several source files still carry lines longer than the project's column limit, and some short statements are packed onto one line inconsistently. A formatter pass should bring them into line with the style, without changing behaviour, so diffs and review stay readable.

In the Win32 window header, the declaration of OnMessage runs past the column limit, and the trailing comment on buttons_ is padded with extra spaces to line up with the neighbouring comments. The same kind of overflow appears in the matching definition of OnMessage, in the GetModuleHandleExW and CreateWindowExW calls, in the command-line parsing conditions, and in a test's Probe class. I am only reflowing these: wrapped parameters line up under the opening parenthesis, except in the GetModuleHandleExW call, where they move to an indented line after it, and the comment gets two spaces before it. No signatures, types or logic change, so the header still matches its definition.

I apply this as a formatter pass, not as hand edits, so every touched file ends up with one consistent layout. That includes collapsing the headless window's Move case onto one line and splitting the multi-statement button cases in Pointer. Separating the two reflowed string literals in the usage text is safe because adjacent literals are concatenated. A build and a run of the existing tests should show identical behaviour. No new test is needed.